File::Facts has two exit paths: it returns early with empty facts when fstat fails, so the rest of the function is skipped. I want a single flow that still yields empty facts on failure and never tries the birth-time lookup for such a descriptor.

Today Facts calls fstat and, on a nonzero result, returns a default FileFacts straight away. Otherwise it builds the facts with FactsFrom and, on Linux builds, asks statx for STATX_BTIME to fill in generation. The early return means any logic placed after the platform-specific block only runs on the success path, which is easy to trip over when the function grows. I want one path through the function. I'll pick between FactsFrom(status) and a default FileFacts based on whether fstat returns 0, then let the rest run.

Without the early return, the statx call needs its own guard. Otherwise a descriptor that fstat rejected could still get a generation value stamped onto otherwise-empty facts. I'll gate it on facts.exists. That relies on FactsFrom setting exists to true and a default FileFacts leaving it false, which I should confirm in FactsFrom. A test should check that an invalid descriptor gives facts with exists false and generation untouched, and that a valid file on Linux still gets a birth-time generation.